Running a command that changes a setting, for example `threshold 2`, currently reports success and prints "Stored" even when the settings file cannot be written. A write failure should be an error: the command exits with 1, says nothing was stored, and leaves a log entry.

Today `UserDefaults::synchronize()` calls `settings_->sync()` and returns whether `status()` is `NoError`. It writes nothing to the log, so a failed write is easy for callers to ignore. From the command line the user gets no sign that the file under the config home could not be created. I write the log line inside `synchronize()` itself, using `filePath_`, so every caller's failure ends up in the log without each caller doing it. The command line also has to check the return value and print a message containing "could not be written" to stderr. That handling probably lives in the threshold command code and still needs a look. QSettings keeps its first error, so once the call returns false it keeps returning false for that store. The header comment should say so.

The test points `XDG_CONFIG_HOME` at a path beneath an ordinary file, so the directory can never be created. It then runs `threshold 2` and expects exit code 1, no "Stored" on stdout, and the error text on stderr. It also restores the environment afterwards. I am also tightening the threshold cases: "-1" and "5" are not pop-up indexes, so they must be refused with usage and leave the stored 123 untouched.